Today, listing devices opens every FTDI bridge just to read its serial number and description. A bridge that another program holds shows up only as "in use", and every device, meter or not, gets opened. Opening also goes by serial number alone, which fails when cloned bridges share a serial. On Linux, merely asking a device should leave it as it was, with the kernel driver still bound. The wanted outcome is to list devices without opening them. Only real candidates should be opened and checked, and a device should be taken over only once it is known to be a meter. Devices that share a serial should be reported clearly.

At present the D2XX `enumerate` opens each index with `f_.open`, calls `getDeviceInfo` and closes it again. A device another program holds therefore gets a `problem` ("in use by another program") instead of its strings. `open(serial)` enumerates again and picks the first device whose serial matches. `DeviceInfo` carries only index, serial, description and problem, so two clones with one serial cannot be told apart. `MeterLink` offers `configure` and `readEeprom` but no separate step for taking the port, so opening a device and taking its port happen together.

I'm changing `DeviceInfo` to record where a device is plugged in. On Linux that is the sysfs location plus bus and address. Index stays as the D2XX listing place that `FT_Open` takes. `Backend::open` will take the `DeviceInfo` itself rather than a serial, so the device is found where it was listed. I'm also splitting `claim()` out of opening. After `open` and `readEeprom` the device is untouched, and on Linux the kernel driver stays bound. Only a confirmed meter is claimed and then configured. For D2XX, `claim` simply returns ok because `FT_Open` already holds the port. For D2XX enumeration I can use `FT_ListDevices` by index for serial and description, which needs no open. I'm considering keeping open-by-serial, but it cannot handle shared serials, so I'm dropping it.

Selection has to change with this. It should group devices by raw serial and refuse every member of a duplicate group with a port-error that names each device's place. It should show serials with unusual bytes escaped and accept them in that form, and keep the empty serial as "has none". Tests should pin down several things. Enumerate must never open a device. A held device must still list its strings. Duplicate serials must be refused with every place named. A non-meter must never be claimed. A claim that fails because another program holds the port must become a port-error.